The station daemon keeps its own copy of the serial port scanning and connecting logic, separate from the one the desktop window uses. The two can drift apart. The daemon should pick, open and retry ports exactly as the window does, while still keeping its log quiet about repeated failures.

Today the service header carries scanPorts() and availablePorts() plus the state they need: m_knownPorts, m_portIndex, m_portName and m_noPortLogged. scanPorts feeds PortScanner::scan. It logs "No COM port" only once until another line is logged. When the scan says connect, it closes the SerialLink, sets the port name and calls connectLink. linkGone resets the index and name. The window's PortSelector already does this job. I want the service to own a PortSelector, built from the session, the serial link, config.ports, and whether that list is empty (that flag means "use system ports"). The timer tick and start() then call m_ports->scan(), and the duplicate members go away.

Edge cases need care. With the port name gone from the service, the linkGone log should read the name from m_serial->name(). The service's once-only logging disappears, so PortSelector needs its own guard. I'll add m_lastTried so a port that keeps failing logs "Connecting to" only once. Named ports that vanish from disk still need to be dropped. I have to check that PortSelector handles that, now that the QFileInfo check is gone.

A test should cover several things. A configured port list should be tried in order. An empty list should fall back to system ports. Repeated failing scans should log the connect attempt once.